The index view's functions report their results as loose integer constants such as kIndexDone and kIndexEmpty. A caller can mix these up with any other int, and one test even compares against a bare -1 for a missing view. The results should be a distinct, scoped status type so that comparisons are checked by the compiler and a raw number cannot be mistaken for a status.

Today IndexViewLayout, IndexViewPaint, IndexViewResize and IndexViewRestoreExpansion return plain integers, and the tests compare them against constants like kIndexDone, kIndexEmpty, kIndexNoStream and kIndexMissing. IndexViewRestoreExpansion with a null view is checked against a literal -1, which probably means kIndexMissing. Nothing stops an unrelated int from being compared or returned, so a typo in a status goes unnoticed. I want an enum class, IndexStatus, with Done, Empty, NoStream and Missing. All of these functions should return it, so the null-view case of IndexViewRestoreExpansion reads as IndexStatus::Missing and not as -1. I am choosing a scoped enum over an unscoped one or a set of constexpr ints so that there is no implicit conversion to int. That is the point of the change.

Besides the header and the implementation, every test that checks these results must change: the font tests here, and the layout, sections, paint and shipped-index tests. I will leave the line flag constants such as kIndexShown, kHeading and kLink alone, because they are bit masks and not statuses. I still need to search the project for callers that store or compare the result as an int, since those will stop compiling. Printing the enum in gtest failure messages may also need a printer or rely on the default byte dump. The tests should pin down that a null view yields Missing and that a refused stream yields Empty.